Today `json::Value`'s accessors throw std::bad_variant_access when asked for a kind other than the value's own. The document `Node` type answers false, empty or nothing in that case. Callers who move between the two types get different behaviour for the same JSON text. Make a `Value` answer exactly as a `Node` of the same text does, with no throw. Code that changes contents in place should keep working.

At present `asBool`, `numberText`, `asString`, `asArray` and `asObject` in the header are thin `std::get` calls, so a mismatch throws. The const and non-const overloads share those names. `set` and `erase` in this file call the mutable `asObject()` to reach the members. I want the read accessors to behave like Node's. `asBool` checks the kind first. `numberText` and `asString` return a static empty string for other kinds, and `asArray` and `asObject` return static empty containers, all probably kept in an anonymous namespace in this file. A non-const overload that quietly returns an empty container has nothing sensible to hand out, so I drop the mutable overloads. In their place come `mutableString`, `mutableArray` and `mutableObject`, which still throw on a mismatch. `set` and `erase` switch to `mutableObject`, and so does every caller that mutated through `asArray()`/`asObject()`, such as the test helpers that sort members and push entries. This file also stops including platform/errors.h and takes json/json_error.h instead, as the other json and store files do.

A test should parse each kind (null, true, a number, a string, an array, an object) both as a Value and through Reader into a Document. It should then compare `asBool`, `numberText`, `asDouble`, `asString`, the array and object sizes, and `find("a")`, and pin specific cases: `asBool` on 1 is false, `numberText` on true is empty, `asString` on an array is empty, and so on.